The attribute checker treats any name that starts with "on" followed by one or more lowercase letters as an allowed HTML event handler. Made-up names such as "onfoo" or "onxyz" therefore pass as allowed on HTML elements, when they should be reported as not allowed. Only the event handler content attributes that HTML actually defines should be accepted, plus "onwheel". Every other "on…" name should fall through to not allowed, like any other unknown attribute. This matters because the standing decides what output is considered valid, and a pattern match lets typos and invented handlers through.

Today `AttributeStanding` returns `asAllowed` for an HTML element's attribute in several cases. One is that the name belongs to another profile. Others are that it is in `kHtmlGlobal`, or that it is "xml:lang" or "xmlns". The last is a shape test: the name is longer than two characters, starts with "on", and has only 'a'–'z' after that. That shape test is the whole problem. It has no connection to the set of handlers the HTML standard defines, so "onfoo", "onblahblah" and any typo of a real handler are allowed. Names with uppercase or digits after "on" are rejected only by accident.

The checker already expresses global attributes as a fixed `std::array<std::string_view, N>` that is queried through the `Holds` template. So I'll add a second table of that kind holding the event handler content attributes of HTML elements, roughly 70 of them, and test it with `Holds`. Another option would be to keep the prefix check and add a deny list, but that is upside down: the set of valid handlers is finite and known, while invalid names are not. A linear `std::find` over about 70 short strings is cheap enough here, so I don't need a sorted table or a hash set. I'll keep the entries alphabetical so that review is easy and so that entries added later are easy to place. The array's size has to match the number of initializers exactly; if it is declared larger, the extra slots become empty views.

"onwheel" is a real handler too, but I'll test it with its own comparison instead of putting it in the table. The table then stays a plain list of the element handlers, and the wheel case stays visible at the call site. The rest of the condition does not change: the other-profile flag, the global list, "xml:lang" and "xmlns" still lead to `asAllowed`, and everything else still leads to `asNotAllowed`. Body- or window-specific handlers such as onbeforeunload or onhashchange are probably not in this list. Whether they need to be allowed on particular elements still needs a look.

Tests should pin down several things. A sample of real handlers such as "onclick", "onscrollend" and "onsecuritypolicyviolation" returns `asAllowed`, and so does "onwheel". Invented names like "onfoo" and near-misses like "onclik" now return `asNotAllowed`. Bare "on" stays not allowed, and the global attributes are unaffected. Any existing test that relied on an arbitrary "on…" name being accepted will need updating.